When a JPEG is saved, the bytes that follow the picture in the file read survive the save. Examples are a second picture that an MPF index points to, or data a program appended. PNG, BMP and PNM/PXM saves drop those bytes silently, even though their readers stop at the picture's end and would ignore whatever follows.

The wanted behaviour is for these formats to keep the trailing bytes the same way JPEG does. The bytes should be copied unchanged after the new picture, but only when the source file is still as it was read. Bytes from a file of one format must never end up in a save of another format.

Today this file handles trailing bytes for JPEG only. JpegNoteTrailer fills a TRvJpegTrailer with the file size, the picture's end At, the trailer's Length, its first bytes in Head, the MPF base and the count of Unplaced pictures. On a save, JpegWriteTrailer reopens Params.FileName and checks it with StillHolds, which compares the size, an FF D9 just before At, and the head bytes. It then rewrites the MPF index and copies the trailer in 64 KiB chunks. RunSaveFile copies JpegTrailerWritten back into JpegTrailer, but only for JPEG.

None of that is specific to JPEG except two things: the FF D9 test and the MPF fix-up. That is why the other formats lose their trailers; nothing notes or copies them. I want one shared note-and-copy routine keyed by file type, with a JPEG wrapper around it.

The FF D9 test has to give way to something that works for any format. I plan to store a few bytes before the end, right-aligned, next to the head bytes after it, and compare both sides. When At is smaller than that array, only At bytes are taken, so a picture ending near the start still compares correctly. The check then only needs At ≥ 0, not At ≥ 2.

The trailer also records the type it was read as. A copy happens only when that type matches the type being written, so a JPEG's trailer never lands after a PNG.

JPEG still needs to rewrite its MPF index before any bytes are copied, and only once the copy has passed every check. A plain "copy" call would not allow that, so the shared routine takes a callback. It runs with the trailer's new offset right before the copy starts. The JPEG wrapper uses that callback to call PlaceMpfPictures and to note that a copy took place. It sets TrailerWritten.MpfBase afterwards, only if a copy happened and nothing aborted. The Unplaced case stays in the wrapper: when the index puts pictures inside the picture itself, nothing is copied and only the written picture's end is recorded.

Elsewhere, WriteBuiltIn has to remember Start and copy the trailer for PNG, BMP and PXM after the writer finishes. JPEG is skipped there, because its writer copies its own trailer.

After a save over the file that was read, copying the written record back is no longer enough, because the new check needs the bytes before the new end. So I will reopen the written file and note the trailer again at Written.At, carrying MpfBase over. If nothing of the right type was written, the noted trailer is cleared.

The readers for PNG, BMP and PXM still need to note where their picture ends. I need to confirm where each one stops reading. The params fields lose their Jpeg prefix, so the existing tests and any callers need renaming.

The tests should cover the following cases:
- The JPEG case still ends with FF D9 at TrailerWritten.At, followed by the trailer and a correctly re-placed MPF index.
- A changed source file yields no trailer.
- PNG, BMP and PXM saves carry the trailer after the new picture.
- A trailer read from one format is not written into another.
- Saving twice over the same file keeps the trailer both times.